The route search asks whether every turn it expands is forbidden. Whenever the network has any turn restriction at all, each such check does a sorted lookup, even though most features never start a forbidden turn. Make those checks cheap for most features without changing which routes are found.

Right now RouteGraph keeps one byte per feature, m_bUsable, and IsUsable reads it. IsForbidden only exits early when m_forbidden is empty. Otherwise it builds a key and searches the sorted list, and that happens on every turn the search relaxes. In a network with even a few restrictions, nearly all those lookups are wasted. I could add a second per-feature vector. Packing the information into the byte I already have is cheaper: bit 0 means usable and bit 1 means a forbidden turn starts on this feature. The field becomes m_nFlags, and IsUsable masks bit 0.

After sorting m_forbidden, I set bit 1 for each turn's nFrom, skipping nFrom values at or beyond the feature count. IsForbidden returns false when nFrom is out of range or the bit is clear, so an empty network never indexes past the end. Every place that reads usability has to go through the mask, including the leaving-edge fill loop, and MemoryBytes has to count m_nFlags instead. Tests should check that an empty network still returns no route and that routes on the grid come out unchanged.